The drawing reader has a local helper, nativeName, that only forwards to nativePath. It adds a second name for the same conversion and so a needless step for readers. The path overloads of fileIdentity and readDrawingFile should use the conversion directly, with no change in behaviour.

Today nativeName(path) returns nativePath(path) and does nothing else. Its comment says it gives the bytes the system knows a path by, including bytes that are not valid UTF-8. That describes nativePath itself, so the wrapper adds no meaning. Its only callers here are the QString overloads of fileIdentity and readDrawingFile. Each one converts the path and passes it to the QByteArray overload. I will delete the wrapper and its comment and call nativePath directly in both places. The result is the same byte array, so the conversion does not change. This matches other cleanups in the project that fold repeated code into one place, such as the forwarding bodies in DisplayedFirstDialogs and the separate millisecond yield timers.

One point to check: readDrawingFile's QByteArray overload has a parameter named nativePath. Inside that overload the name hides the function. The QString overloads call nativePath from a scope where no parameter shadows it, so the call resolves to the function. I still need to confirm nothing else in the file uses nativeName. The existing tests for reading by QString path and for fileIdentity should pass unchanged. A test with a non-UTF-8 file name would pin down that the bytes stay exact.